The Crop... button in the flyer details dialog does nothing. Users can store a crop for each photo slot, but the flyer always shows the whole photo. A photo whose size or shape is refused for a slot cannot be used at all, even when part of it would fit. Pressing Crop... should let the user frame part of a photo, on an empty slot as well as a filled one. When the details are saved, the flyer's photo should come from the framed area, and the full original should be kept so the user can crop it again later.

Today CMainDialog::OnBnClickedBtnProperties copies dialog.m_crops into m_extras.m_crops and then calls SaveNewProjectFiles. That function creates the project folder and runs ProcessPhotos over flyerData. Nothing ever reads the crops, so the slot photo is always made from the whole picture. On the details side, OnBnClickedBtnCrop ignores its slot. The button is only enabled when a preview has a picture, so an oversized or odd-shaped photo that the checks refuse can never reach it.

After ProcessPhotos, I want each filled slot's photo rebuilt from the cropped area of the untouched "_original0N.jpg". The crop helper lives in imaging/photocrop.h, and MakeSlotPhoto reports its reason through a QString. A failure gets appended to photoErrors so it is reported with the other photo problems rather than stopping the save. Rebuilding every slot on every save would be wasteful. So OnBnClickedBtnProperties keeps a copy of m_extras.m_crops before it overwrites them and passes that copy in. A slot is redone only when it has a path and its crop differs from the previous one. Clearing a crop makes the optional empty, which also counts as a change, so that case goes to MakeSlotPhoto too, and it presumably rebuilds the whole picture. That still needs a look. The new parameter defaults to empty in the header, so other callers keep compiling. With an empty array, any slot that has a crop is treated as changed.

In the dialog, Crop... now works on an empty slot by first opening a chooser. It measures the crop on the crop source, and it refuses pictures too small for the slot's shape using the usual message. AcceptPhoto adds a hint about Crop... when a refused photo could still be cropped to fit. Tests should check that unchanged crops leave the slot photo alone, that a changed crop rebuilds it from the original, and that a failed crop shows up in the reported errors.